The long-work GUI test fixture sets up the main window itself. It clears the stored settings and the clipboard, builds the main window, waits for startup to finish and fetches the pane. Other window tests need the same preparation, so this copy can drift away from theirs. The fixture should share one common main-window setup, so every GUI test starts from the same clean state.

Today LongWorkTest derives straight from ::testing::Test. Its SetUp clears QSettings for "Dorv"/"Vexmo" and empties the clipboard. It then makes a TFrmMain, waits up to 2000 ms on a QSignalSpy for StartupFinished, and stores window->Pane(). The fixture owns the window and pane members itself. After that comes its own work: slice time set to zero microseconds, then window->show(). I want that common part to come from a shared base fixture, vexmo::test::MainWindowTest, declared in MainWindowStart.h. The base is probably written already or is being written for the other window tests. Copying the startup into each file is the obvious other path, but that is exactly how fixtures drift.

LongWorkTest will derive from the base and call MainWindowTest::SetUp() first. Only the slice-time and show steps stay in this fixture. The window and pane members go, and the helpers such as Progress() and the protection check keep using the inherited names. I still need to check three things. The base must expose window and pane as protected under those exact names, with compatible types. Its SetUp must hold the ASSERT on the startup wait, because a gtest ASSERT inside SetUp only returns from the base function. The QSettings include is no longer needed here. QSignalSpy is probably still used elsewhere, so that include stays. The existing tests, such as the cancelled-run case, should pass unchanged and pin down that behaviour holds.